When a server refuses a transfer command, such as Pure-FTPd answering a patterned NLST with 550, the next transfer on the same session can fail. In passive mode through ftp-proxy, the newly announced data port is sometimes refused. In active mode, the client waits for a data connection that never arrives and then times out. A refused listing should leave the following uploads and listings working on every route.

Today startTransfer handles passive mode by connecting straight to m_passiveTarget and then sending the command. Right after a refused transfer, ftp-proxy may close the port it has just announced while it clears away that command's data connection to the server, so the connect fails with ECONNREFUSED. I want to catch only that error. I'll log a note, run prepareData again to get a fresh PASV port, and connect once more, since a second PASV gets a port that stays open. Any other error is rethrown, and the second attempt is not retried, so a port that really is dead still fails. I prefer this to a general retry loop or a delay because it targets the known cause.

In active mode the code calls m_listener.accept with the full timeout. A server that gives up before connecting reports it on the control connection instead, so the client waits for nothing. I'll wait on the listener and the control socket together. If no data connection is pending and a reply is buffered or readable, I'll throw that reply's text. Otherwise I accept with no wait. A reply that arrives after the data connection must stay unread until the transfer ends. Tests should cover a closed listener in the scripted server and the ftp-proxy loop against Pure-FTPd.